Typing feels sluggish on long rows because every keystroke does a lot of byte-by-byte work. The cursor row's trimmed length is measured before and after each character, and the search for two blanks in a row goes one byte at a time. Keystrokes should get cheaper without changing what the editor does, including refusing an edit when the store is nearly full.

Right now `doubleBlankFrom` walks from `from` up to `kLastCol` one byte at a time. It returns the first q where `text[q]` and `text[q + 1]` are both blanks, or `kLineChars` when there is none. I can hand this to the new word-at-a-time `mem_find_pair` with `to` set to `kLineChars`. That search only looks at `s[from]` through `s[to - 1]`, so the pair's second byte stays at column 249 or below, which matches the old bound. Its -1 result maps back to `kLineChars`.

In `typeChar`, the store guard runs `trimmedTextLength` on the row before and after `putChar`, and the difference is passed to `editFits`. One typed character can lengthen a row by at most a whole row. So I first ask `storeEditFitsAtOnce(kLineChars)`, the quick half of the store check. When it answers yes, the growth does not need measuring at all. When it answers no, I keep the exact path with both measurements. I can't just call `storeEditFits` with a rough figure, because its slow half depends on an accurate byte count. I still need to confirm that `editFits` really wraps `storeEditFits`. Tests should hold `mem_find_pair` to a byte-by-byte model with buffers that end exactly at `to`, and should check that a nearly full store still refuses a keystroke.